In the billing report's totals block, the unit label in the totals row gets cut short when the amount is present. For example, it prints "Quota m..." before a bold "80,00 €". The unit should print whole and stay clear of the amount, so the totals line reads "Pis 1 Quota mes 80,00 €".

Today each totals row puts the quantity right-aligned at 8850 and the unit from 8900 up to just before the amount. The name and the unit use `finsAbans`, which truncates text that would run into the next piece. The unit column is narrow because the bold amount sits at the right edge. A long unit like "Quota mes" gets clipped, and the tests currently encode that clipping. I want the unit to stay whole. Shrinking the amount or dropping the quantity would lose information. Instead I shift the quantity and unit left together by however much the unit overflows. The room available ends where the amount starts (`marc_.inici(import, VoraDreta)`) minus `Marc::Tall` and the blank width. If there is no amount, the room runs to the right edge.

The shift is clamped between 0 and 600. Short units don't move at all. An absurdly long unit can't push the quantity over the name, and beyond that limit `finsAbans` still truncates. The name's own `finsAbans` limit moves left with the quantity, so the name stays clear of it. The tests should expect "Pis 1 Quota mes 80,00 €" on one line, in both the single-quota case and the case with several files, instead of the split "Pis 1 Quota" / "80,00 €".